A flood of UDP replies can stall the clock discovery screen, and the list of found clocks is a plain widget list. The screen should stay responsive during a burst and show every clock's line in order. This test must keep checking the broadcast result.

Today this broadcast test finds the found-clocks list with child<QListWidget> under the name "List1", checks its count, and reads item(0)->text() to confirm the line starts with "IP: 127.000.000.002". The screen's list of found clocks is moving off QListWidget, and the DiscoveryList class leaves the screen's source for a header of its own, probably as a view over a model. Once that happens, a QListWidget lookup finds nothing and item() no longer exists, so the test breaks even though the screen behaves the same.

Rather than repeat the lookup and text extraction here, I use the shared list() helper, which returns the DiscoveryList, and a shownLine(list, row) helper that reads the text a row displays. Both probably live in the network test utilities, so this file and the discovery screen tests read lines the same way. The QListWidget include goes. The assertions stay as they are: one line, starting with the clock's padded IP, and no messages recorded.